Resetting thumbnails ("quicklook") and rebuilding desktop entries ("launchservices") trust XDG_CACHE_HOME and XDG_DATA_HOME exactly as the shell passes them. When XDG_CACHE_HOME is the home folder, a relative path, or a folder such as Documents, Pictures, Desktop, .config or .local/share, the reset empties a "thumbnails" folder that belongs to the user, not to the cache. A relative XDG_DATA_HOME makes the rebuild target the wrong folder. Both tasks should act on the same cache folder and data home that the scans use. Each task should also report which folder it changes.

Today `forTask` builds the quicklook command as a shell line that expands `${XDG_CACHE_HOME:-$HOME/.cache}/thumbnails` and runs `find -mindepth 1 -delete` on it. The launchservices command expands `${XDG_DATA_HOME:-$HOME/.local/share}/applications`. The shell takes the variable as it is. If the variable is relative, it is resolved against whatever the current directory happens to be. If it points at the home folder or at Documents, the delete lands on `~/thumbnails` or `~/Documents/thumbnails`, and those folders are the user's own files. The scans do not work this way: they resolve the cache folder through `ScanSupport::userCaches(home)` and the data home through `ScanSupport::platformFolder(Platform::Locations::dataHome(), home)`. Those helpers probably reject relative or unsuitable values and fall back to the defaults under home. I still need to check that they refuse every value the test uses.

So the path should be resolved in C++ with those same helpers. The shell should get it as a single-quoted literal through `AdminScript::singleQuoted`. I could harden the shell expansion instead, but that would copy the validation rules into sh and let the two drift apart. Resolving once keeps the scans and the reset in agreement. The `[ -d "$d" ] || exit 0` guard stays, because a missing folder still has nothing to reset.

I also want `Command` to carry the paths it changes, as a third member. Every construction site needs that member: empty for dns, dsstore, simulators and the `with` helper, the resolved folder for quicklook and launchservices, and the Saved Application State folder for savedstate. Any other code that builds a `Command` probably needs the extra member too.

The thumbnails test should plant a `thumbnails/photo.jpg` in home, Documents, Pictures, Desktop, .config and .local/share. It should then run the task with XDG_CACHE_HOME set to the home, a relative path, and each of those folders. In every case the planted files must survive, `~/.cache/thumbnails` must end up empty, and `changes` must equal exactly that folder. For the desktop entries, I'll install a stub `update-desktop-database` that echoes its argument and set XDG_DATA_HOME to a relative value. The task should then succeed and print `~/.local/share/applications`.